The end-to-end tests of the transcoding program are disabled, so nothing checks a real run: converting the clip with the Apple TV settings, producing an audio-only MP3, and stopping a run with Ctrl+C so that a shorter but playable file remains. Now that the program's signal handling is being reworked, these tests should run and pass as part of the normal suite.

Today the run blocks its signals and only starts listening once the task has started. After StartTasks, the main thread sits in WaitForEnd on sigwait, and the engine's end callback wakes it with SIGUSR1 through pthread_kill. During Prepare no thread receives the blocked signals, so a Ctrl+C while the input or output is still opening stays pending and goes unheard. The signal work moves to a dedicated watch thread that lives for the whole of Execute. Before the start it leaves at once. Once the task is running, a first signal stops it and lets the output be finished, and a second signal leaves at once. The end of the run now goes through a condition variable and no longer through a signal. Keeping sigwait on the main thread cannot cover Prepare, which is why I use a separate thread.

In this test file the only thing left to do is drop the DISABLED_ prefixes so the three tests run. They check exit status 0, the stream count and codec names, and a duration within 0.1 of 3.0 seconds. The Ctrl+C test relies on "-re" so that the run is still going when the signal arrives, which makes it sensitive to timing. It is worth watching for flakiness, and I should confirm that its expectations about the exit status match whatever StoppedOutcome returns.